When the game cannot start, the user usually gets no explanation. The start-up failure messages only go to the debug text screen, so at the normal log level the program just exits. With no game data and nothing in the CD folder to install from, the start-up still creates its working folders wherever the game folder resolves, for example under HOME for a profile without paths. It then stops at every missing file with a "Press return" screen and ends in a failed install. Every failed start should end early, with one clear critical line on the terminal and in the log. That line should name the folders or files involved and the system's reason, and the program should exit with a failure code.

Today `StartupFailure` prints its old message through `DebugPrintf` and calls `ExitProcess`. The message reaches the log only at debug level, and only when console text output is enabled. Several callers report nothing else: the setup-directory loop, the resource-table loader, the menu/pointer setup, the information block and the install step. Only `LoadRingTable` logs an error of its own, at error level. A user running normally sees the process vanish. I want `StartupFailure` to take a reason and log it on a critical line ending "the game cannot start". `LoadRingTable` can then pass its text in rather than logging separately, so the line does not appear twice. `AllocateLargeWorkBlock` calls `ExitProcess` directly, so it gets its own critical line.

The install failure has the least information. `InstallGameData` returns a bool, and `CopyDataFilePair` returns small codes: 2 when the source folder is missing, 1 when the target is missing, and 3 from `CopyFileInPieces` when a file will not open. I can thread a reason string through the whole chain. Callers that do not care can pass a null pointer to `CopyDataFilePair`, so I bind a local unused string in that case. `CopyFileInPieces` should capture errno at each failure point. A short read or write leaves errno unset, so I clear it before copying and report "cut short" when it is zero. The setup-directory loop should also save errno right after `CreateSetupDirectory` fails, before any formatting call can change it. The installer's `CopyPair` needs to take the setting and sub-folder rather than an already-resolved path. That way, when the data search finds nothing, the message names the folder as the user configured it and not an empty string.

The bigger behavioural fix is in `FindGameData`. When `CDATA/TMAPS0-0.DAT` is missing, it currently logs "Installing game data from CD_Files..." and moves on. The later steps then create SAVE, CDATA and the other folders under whatever the game folder resolved to, and each missing resource stops on a "Press return" prompt. I could check earlier or later, but this function is the last point before anything is written. So if there is no packed data file and the CD folder has no readable `DATA/TMAPS0-0.DAT`, it ends here with code 1. Packed data carries its own texture maps, so that case must still go ahead. I will pull the open-and-close test into a small helper so both checks share it. Another small helper will show each folder as its quoted setting plus the resolved path, or "not found", because the resolved path may be empty.

`GameMain` currently returns 0 whenever `RunGameAndShutdown` finishes without throwing. I want a failure exit code, so it should return `GameEndFailure`, reset to 0 before the run. Where that flag gets set still needs a look in the shutdown path.

Edge cases: a profile with no paths at all, where the game folder resolves under HOME; a game folder without data and no CD folder; a failing LEVELS copy when the CD has no LEVELS; and a read-only tree, where folder creation fails and errno gives the reason.

Tests should check that a start with nothing to install from produces exactly one critical line. That line should begin "No game data: the game folder …" and mention the missing `DATA/TMAPS0-0.DAT`. Nothing should be waiting on "Press return", no SAVE or CDATA folders should exist afterwards, and the exit code should be 1. A failed install should give the single critical line naming what could not be copied, with code -1. End-to-end runs of the program should check the terminal line and the non-zero exit status.